The frozen ECG screen and the live ECG strip each carry their own copy of the same trace-drawing rules. Those rules cover the line that leaves out its last pixel, the spikes for pacing marks, clamping to the clip band, the restart at the baseline, not joining back across the strip after the pen wraps, and how the pen advances and wraps. The copies already differ in small ways, and a fix made in one can easily miss the other. The frozen traces, on screen and on the printed page, should be drawn by exactly the same routine as the live strip, so the two always look the same.

In this file, FrozenTracePen::Segment repeats the live strip's drawing logic line for line. It keeps a last point for each trace. On restart it resets that point to the pen's x at the baseline, and if x is less than last.x the pen has wrapped, so it moves last.x to stripLeft_. A value at or below -1000 draws a spike 40 pixels up or down from the baseline. Otherwise it clamps baseline minus value times gain over 16 between clipTop and clipBottom, skips the draw if the point has not moved, and draws with a local LineTo helper that drops the end pixel of vertical and horizontal lines. Advance adds step_ and wraps to stripLeft_ + 1 once the pen reaches stripRight_. EcgStrip has its own DrawSegment and AdvancePen that do the same things, each with its own LineTo and Point struct.

The problem is duplication. The comment on FrozenTracePen already says it follows "the strip's drawing rules", but nothing enforces that. I'll move the shared logic into a small shared header, display/ui/trace_pen.h. It will hold a TracePoint, a DrawTraceSegment that takes the last point by reference along with pen x, stripLeft, value, baseline, gain, clip band and restart flag, and an AdvancedPenX that returns the new pen position. Both classes keep their own state (penX_, last_, gain_) and pass it in. I prefer free functions over a base class or a shared pen object because EcgStrip and FrozenTracePen store their state differently. EcgStrip also computes x once per sample for all seven traces, which fits a call that takes x as a parameter.

Elsewhere, EcgStrip loses DrawSegment, AdvancePen, its Point struct and the local LineTo, and its last_ becomes TracePoint. FrozenTracePen's header drops its Point, and its comment now points to the shared routine. This file drops its LineTo, and Segment and Advance become one-line forwards. While I'm in EcgStrip, the unused topMargin_ and the caliper members can go.

A test should check that the shared routine behaves exactly as both old copies did. It should cover the spike length and direction for -1000 and for lower values, clamping at both clip edges, a skipped draw when the point is unchanged, the rejoin from stripLeft after a wrap, and the restart at the baseline. It should also check that AdvancedPenX wraps to stripLeft + 1 when the pen reaches stripRight, not just when it passes it.